The encoder only knows a simple byte-level model. Tokenizers that use SentencePiece-style BPE, with Unicode character symbols and byte-fallback tokens, cannot be encoded at all. These vocabularies need to be supported so that those models can be used for encoding.

This file dispatches over the encoder variant with std::visit. `encoder_kind` and `encode_piece_into` each check the model type with `if constexpr` and end in a `static_assert(kAlwaysFalse<T>, ...)` for any type they do not handle. The SentencePiece encoder now joins the `Encoder` variant, so both visitors stop compiling until they gain a branch for it. That is the point of the assert. I add an `else if constexpr` for `SentencePieceEncoder` in each: one returns `EncoderKind::SentencePiece` and the other forwards to `encode_sentencepiece_into`. I keep the static_assert rather than adding a runtime default, so any future model has to be wired in the same way.

`EncoderKind::SentencePiece` needs to exist in the enum. `encode_sentencepiece_into` needs to be declared in the sentencepiece header, and I should probably check that it is. A test should build a small SentencePiece encoder, check that `encoder_kind` reports SentencePiece, and check that `encode_piece_into` appends the merged ids to `out` and leaves earlier contents alone. It should also cover merge ranks and byte fallback for bytes that are not in the vocabulary.